When a transfer ends, the box writes its last answer, such as the final ACK of a download. If the PC is slow to read it, the box's next offer of C or NAK can take that answer back from the line. The PC then never sees the end of its transfer. The box should still take back only its own stale offers, so that at most one offer waits when the PC opens the port. The last answer of a transfer must stay on the line until the PC reads it, however late that is.

At present `Listen` calls `m_line.Withdraw()` every time the offer period passes, just before it writes C or NAK. `SendUpload` also withdraws unconditionally before an upload starts. `Withdraw` takes back whatever unread byte is pending, and nothing checks what that byte is. After a transfer, `Serve` only pushes `m_nextOffer` one offer period ahead, as its comment says: "give the PC time". A PC slower than that loses the final answer. A longer delay would only move the race. The real fault is that the box cannot tell its offers from its answers.

So I will track this with a flag, `m_offered`, meaning the last byte written was an offer. Writing an offer goes into `Offer()`, which withdraws a stale offer, writes the byte, sets the flag and schedules the next offer. `WithdrawOffer()` calls `Withdraw` only when the flag is set, then clears it. `Serve` clears the flag after each transfer returns, so the closing answer is never taken back. `SendUpload` uses `WithdrawOffer()` too: it must still stop a pending offer being read as the first upload byte. It must not touch an answer.

Some edge cases. A byte that `Serve` ignores with `continue` leaves the flag set, so that offer can still be withdrawn, which is correct. During a download, answers are written while the flag is still true. Nothing withdraws mid-transfer, as far as I can tell, but every path that could should get a look. Tests should pin down two things. A PC that reads the final ACK well after the offer period must still finish successfully. Repeated offers must still leave only one pending. The timing-sensitive suites probably need their quiet times and clock speeds checked.